Creating a deck from a .docx document wipes the existing picture folder before the new pictures are written. If the Create fails partway, the old deck's pictures are already gone, even though the old deck still points at them. The old deck and its pictures should stay untouched until the new deck and its pictures are complete, and only then take the old ones' place.

Today GetImages(document, pictureFolderPath) removes whatever sits at pictureFolderPath, recreates it, extracts the pictures into it and numbers the HTML pieces against that same path. Writing location and naming location are one path, so there is no way to build the pictures beside the live folder. I want a third parameter, writtenTo, that receives the removal, mkpath, extractPictures, cleanup on failure and the empty-folder rmdir. PieceNumbering keeps pictureFolderPath, because the map has to name the files where they will end up once swapped in. The two-argument overload forwards with both paths equal, so existing callers behave as before.

While in this code I pass PictureBytes::Omitted to writeHtml. The numbering only needs to know where each picture stands, and base64-encoding every image just to throw it away is wasted work. writeHtml and addPicture need that parameter. DocumentCards::read passes the staging folder through, and the Load path gets it from DeckReplacement. Tests should pin down three things: files land in writtenTo and not in pictureFolderPath, the map still names pictureFolderPath, and a failure removes writtenTo while leaving the old folder alone.